The source files are not formatted consistently with the project's formatter settings. Long expressions are wrapped by hand in different ways, short switch cases sit on three lines in some places and one in others, and trailing comments on neighbouring constants drift out of alignment. Running the formatter over these files today produces a pile of whitespace-only noise, and that noise buries real edits in review. The wanted outcome is that the affected files match the formatter's output exactly, so later changes show only substance. Behaviour must not change.

In the encoder's best_at, the scoring of recent-distance matches and of new matches computes s as n times the literal price minus a sum of symbol, length and distance prices plus a charge. Both sums are hand-wrapped after the minus sign, with the bracketed terms continued under the opening. In add_match, case 1 only sets t.sym to SYMBOL_REPEAT_MATCH and breaks, yet it spans three lines. Neither layout matches what the formatter produces with the project's column limit. The formatter's output puts the assignment on its own continuation line and aligns the bracket contents. It allows a short case on one line.

I apply the formatter's output directly rather than hand-tweaking, because matching the tool is the point. Other files get the same treatment: realigned trailing comments on the archive-layout constants and the FileHeader fields, joined or rewrapped calls in the audio model and the skin loader, and one-element-per-line Lanes16 and SumLanes16 initialisers where the formatter decides to break braced lists, except part_weights, which it moves whole onto one continuation line. I don't fight the tool on the initialisers even though they grow taller. Doing that would need per-site formatter overrides, and those reintroduce inconsistency.

The one risk is a token moving or changing along with the whitespace. I check that each rewrapped expression keeps the same operands, operator order and parentheses, especially the grouping in the two score expressions, since moving a parenthesis there would change the sign of the subtraction. Test-wise, the existing round-trip and compressed-output checks should pass unchanged, and encoded bytes should be identical before and after. A formatter check in CI would pin the layout going forward.